The window lays out each question's answers from a fixed choice-row layout scaled by the zoom. Answers that do not fit show cut off or with a scroll bar. Answers should sit side by side when they show whole that way and be stacked otherwise. The client area and window should grow to fit them and stay on screen, and this should hold at every zoom.

Right now Zoom::layOut does two jobs. It sets the window's font from the scaled windowFont(), and it looks up each control by objectNameOf(place) and sets its geometry to the scaled placeOf(place, row). The row comes from choiceRowFor, which counts the shown choices and ignores the texts. The window then sets the client to the scaled clientSize(), and showAnswers sets the answer box geometries the same way. The layout can't respond to what the answers say, so long answers get cut off. The fix is to measure the texts in real text boxes with the window's font and style, and place the controls from that. That measuring needs the current question's texts, so it belongs to TestWindow, not Zoom. I'm removing layOut along with its QWidget include and forward declaration so Zoom stays a plain scale.

The window will set its own font and then place its controls. The client size now depends on the question, so it can change between questions and not only on zoom. When it changes I have to redraw the bars, resize the window within the free area, and move a visible window up if its bottom runs past the screen. I also need to check whether anything else still calls Zoom::layOut. Tests should confirm that long answers end up stacked and shown whole at each zoom step, and that a grown window stays on screen.